Several C++ sources no longer match the project's formatter. Trailing comments in the quoting tests sit at a column that differs from what the formatter produces. Two neighbouring comments in the white-space trim test are not aligned with each other. A one-line inline helper in a header and a few over-long test assertions are laid out differently from the formatter's output. Every formatting run therefore rewrites these files, which clutters unrelated reviews. The files should read exactly as the formatter leaves them, with no change in behaviour or in test expectations.

The quoting test holds a table of input and expected strings, each with a trailing comment. Those comments are aligned to a column a little further right than the formatter wants. When the formatter runs, it pulls the whole block left so that the longest entry, the astral language-tag case, ends up with two spaces before its comment. In the trim-space test the comment after the ideographic-space assertion is not aligned with the comment on the next line, the zero-width-space case. Aligning consecutive trailing comments is the formatter's rule, so that first comment has to move right.

The line with Chinese text and an emoji gets more padding spaces than its byte length would suggest. That is probably because the formatter counts display columns rather than bytes for UTF-8. I leave it exactly as the formatter produces it, even though it may look misaligned in some editors. Hand-tuning it would only be undone on the next run.

The same pass touches other files. The isBlank inline in the header, which returns whether trimSpace of its argument is empty, is expanded onto separate lines because the configuration evidently does not keep short function bodies on one line. In the workflow tests, the encodeWorkflow expectation, the json::decode assertion and the json::encode expectation are rewrapped because they run past the column limit. The raw-string pieces move to a continuation indent, and the comment about the empty list not being written stays attached to the encodeWorkflow argument. I apply the formatter's own output rather than editing whitespace by hand, and I do not change the configuration to fit the existing layout. The configuration is the agreed source of truth, and tweaking it would reformat far more code.

Nothing semantic changes. Every string literal, escape sequence and expected value stays byte-for-byte identical, including the raw strings, the explicit three-byte std::string with an embedded NUL, and the U+FFFD case. The existing Quote and Workflow tests already cover these behaviours, so no new test is needed. What matters is that the suites still pass unchanged and that running the formatter again produces no further edits.